The eBelge helpers have no way to look up a named value in a list of name/value pairs by name and read it as an integer. Callers need to do that, with case-insensitive name matching by default and a clear, recognisable answer when a name is missing. The behaviour also needs to be pinned by tests.

I'm adding a name/value list with a CaseSensitive switch, plus two lookups over it. GetListValue returns the first entry whose name matches and answers its value as an integer. If that value is NULL, it answers the entry's index instead. If no entry matches, it answers a NaN double. A null list pointer goes through CheckObjectCreated, and the header promises that raises "Object not created.". GetListValueAsInteger wraps this: it returns -1 whenever the result isn't an integer. That covers the NaN case, and it also catches any std::exception from the conversion. This is how a text value like "x" that can't become an integer turns into -1. I probably shouldn't trust that AsInteger raises on "x", so the test should check that.

For case folding I use a plain ASCII lowering rather than locale-aware folding. That keeps comparison predictable, though Turkish letters outside A–Z won't fold. The tests should cover several things. A lowercase "adet" should find "Adet", and stop finding it once CaseSensitive is set. A NULL value should give its index, 1. A missing name should give -1 and NaN. A text value should give -1. A null list should throw std::runtime_error, since the null check happens before the try block.